Several lines in the registration command source and its tests run well past the project's line width. Long path concatenations, error-message builders, constructor initializer lists and test case tables are hard to read and review, and the tests order their includes differently from the rest of the code. The code should follow one consistent layout within the width limit, with a stable include order, and behave exactly as before. Every error message, registry path and test expectation must stay character-for-character the same.

Right now `Fail` throws `base::AppError` on one long line. The `KeyHandle` constructor keeps its initializer list on the signature line. `FindOptionsKey` builds the Office options path in a single expression. `Register` and `Unregister` assemble their failure messages ("The value ... cannot be written to / removed from the key HKEY_CURRENT_USER" plus the options key and a final ".") on lines that are too long. The logic is fine; only the layout breaks the width limit. The test files have the same problem in their helpers (`Options`, `Other`, `Quoted`, the `Run` lambda) and in the wide case tables.

I don't want to rename things or add temporaries just to shorten lines. That would change the code's shape for no reason, and hand-picked breaks would drift again. So I re-wrap each long statement where the formatter wants it. Initializer lists go on a continuation line, concatenations break at a `+` or after the `=`, and long table entries are split field by field. In the tests, the header under test moves into the alphabetically sorted project include group instead of sitting alone at the top. A trailing comment in one case table also gets realigned.

The edge case to watch is the string concatenations. Breaking before a final `"."` or `"\\Excel\\Options"` must not drop or add a character, because the tests compare messages and key paths exactly. This is probably also worth checking in any other sources the formatter rewraps. The nested brace initializers in `SetValueAndReadValueConvertByType` need the same care: each field must still line up with the struct member it fills. No new test is needed. The existing registration and registry-function tests, kept byte-identical in their expectations, pin down that nothing changed except whitespace and include order.